Translating a certain input sentence, one with two relative clauses hung on the same complement, makes the translator hang forever. The tree walks keep going around the same pair of siblings. The translation should finish, with both clauses standing before the noun in their original order. Even if some visit leaves sibling links in a loop, a walk over the tree should still end.

ChildrenFirst and PreOrder already bound their recursion depth with kMaxWalkDepth. The loop over siblings, however, follows Node(c).next until IsNode fails, and nothing limits it. The visit may relink nodes while a walk is running. If it leaves the sibling chain in a circle, the loop never ends. That is what happens when LinkClause moves two '8' clauses under one V parent: each one attaches itself after the other, forever. The real fix is in LinkClause. Adding '8' to the set of categories it skips keeps the two clauses from hopping past each other, so they stay in order. That work is in another file.

Here I also cap each sibling loop at kMaxTreeNodes steps. A chain with no cycle can never hold more siblings than the table has nodes, so the cap never shortens an honest walk. A cyclic chain just ends the walk instead of hanging it. I prefer this to tracking visited nodes, because it costs one counter and no extra memory. The regression test translates the problem sentence and checks that it returns, that "도구" appears, and that no "(status" appears.